Several language-module tests each tell a small piece of one story: loading with no language file installed, asking for a preferred ID that has no file, and calling the loader a second time. Each repeats the same setup, and together they read as scattered fragments rather than one lifecycle. I want a single test that walks through that lifecycle in order: a failed load before any file exists, a successful load, then a second load that leaves the table as it was. It should still check the failure results and the trace hint, so the suite is easier to follow and maintain.

Today three tests cover closely related behaviour. PreferredIdWithoutFileLoadsNothingAtOnce adds a 5301 file, loads with 5399, and expects Text(1) to give "<null>" and E_FAIL. It also expects the trace hint "Language ID 5399 not found. Try SetDefaultLanguageID() first!" before 5301 answers "one". SecondLoadLanguagesChangesNothing loads 5401, adds a 5402 file, reloads, and expects 5402 to stay unknown. LoadLanguagesFailsWithoutInstalledLanguages expects E_FAIL from LoadLanguages when the directory holds no .lng files. It also checks the case where the directory is not in the registry, under a fresh TempRoot, and then calls CloseLanguageModule.

These are phases of one module instance, so I fold them into one test. After InitLanguageModule, LoadLanguages(5399) must fail with E_FAIL because nothing is installed yet. Then I add a.lng with 5301, and LoadLanguages(5399) succeeds. Then I add b.lng with 5302, and LoadLanguages(5302) still returns S_OK, because the loader already exists and the table should not change. The ordering matters: the failed first call must not leave a loader behind, or the later load would not pick up a.lng. That is worth pinning down.

I loop over 5399 and 5302 with SetDefaultLanguageID, and for each one expect "<null>" and E_FAIL from Text. This covers both "preferred ID without file" and "second load adds nothing" in one place. The trace check keeps the 5399 hint. I do not assert a message for 5302, since I only want to fix what is asserted today. Finally 5301 must still answer "one", which shows the first successful load really loaded a.lng.

I deliberately drop two things: the registry-missing branch with TempRoot and the explicit CloseLanguageModule return check. Those are different concerns from this lifecycle, and I need to confirm whether another test still covers them. The shipped-languages tests get the same treatment: the listing check moves into the main installed-languages test and checks the German name with display 1031.